During play, a gateway of the lock colour that starts open disappears entirely while it is open. Players cannot see where the wall will stand once the colour closes, so they cannot plan their route around the key. While it is open, the gateway should show faintly in place: a pale wall, and a firmer frame where the art style draws tile borders. While it closes, it should firm up from that faint look to a full wall, not fade in from nothing. This must read clearly on a floor both with and without tile borders. The editor's half-visible open lock should stay as it is.

In the cell painter's lock branch, the editor draws an open lock at a fixed alpha and restores. In play, a closed lock is drawn with `BorderedLock`. A lock that is changing sets `pen_.alpha` to the transition progress and calls `BorderedLock`, which draws the tile and its border at that one alpha. An open lock in play draws nothing here. The only thing that follows is the glow, which an open lock of the colour that starts open still gets. So as a level starts, the B gateway is invisible. Halfway through closing it is at half strength, and both tile and border fade in together from zero.

That is the whole cause: the open state has no drawing at all, and the changing state starts from zero. I will merge the open and changing cases into one path that takes a "shown" amount: progress when changing, 0 when open. The tile and border then get separate alphas. The tile goes from a faint base of 0.3 up to 1. The border goes from 0.8 up to 1. I will name these `OpenGatewayAlpha` and `OpenGatewayFrameAlpha` rather than leaving bare numbers. I split tile and border instead of reusing `BorderedLock` with one lifted alpha. A single alpha would give either a wall too solid to read as open, or a frame too faint to see in styles that have one. The faint picture with a firm frame is what makes it read as "a wall could be here". Because the curve starts at the faint base, closing is continuous with the open look and never jumps.

Edge cases. The editor branch keeps its single alpha of 0.5 for both tile and border, so the editor test's expectation becomes `lockB(0.5f, 0.5f)` and nothing else changes there. The glow for an open lock of the starting-open colour is drawn after this branch, so the faint gateway now sits underneath the glow. The glow test has to expect the faint tile and border first, then the light-blended glow. In a style without tile borders, `Border()` presumably draws nothing. The faint tile alone must then still be visible, and that needs checking rather than assuming. `Restore()` still runs afterwards, so the map should keep leaving alpha at 1.

For the existing fade test, the per-case alpha for B changes meaning. It becomes a "closed" amount from which both alphas derive, and B is always drawn, since an open gateway is no longer "not drawn". A small helper that maps closedness to the tile and border alphas keeps the table readable. At 0 it gives 0.3/0.8, at 0.5 it gives 0.65/0.9, and at 1 it gives a full wall. A keeps its old meaning, including 0 for not drawn.

Exact-frame tests only prove the calls I expect. They do not prove the gateway is actually noticeable. So I want a perceptual test as well, run for style 0 and style 2 to cover with and without tile borders. It clears a plain floor colour, draws the map with B open and with B closed, and crops the gateway's cell. The mean per-channel difference of the open cell from bare floor must be clearly above zero, and it must also differ clearly from the closed wall. That pins down "visible but not yet a wall" in both styles.

The file's header comment describes what the map draws, so it should mention that an open gateway shows faintly. Other drawing code may be changing alongside this, but nothing in this branch depends on it.